The event viewer module has no menu window and no customisation dialog yet. Unloading the menu or the dialog is an empty stub. When the viewer is shown with cached events, nothing applies the operator's type filter through the menu. There is also no way to open the properties dialog on its filters tab or its general tab. The module should own both windows, create them on first use, and tear them down cleanly, even when a window asks to be unloaded from one of its own handlers.

Today the module owns only the events window. It holds it as a raw pointer, creates it lazily and deletes it in the destructor. unloadMenu and unloadCustom are inline no-ops in the header. The header comment says the menu window and the dialog do not exist yet, so there is nothing to unload. Callers such as Event::Show now need the menu window to apply the type filter via mnuFilterArray_Click. The test hooks need the customisation dialog so they can drive it.

I'll follow the events window's shape. Each window is a raw pointer member, initialised to null, and an accessor creates it and calls load() on first reference. Each also gets an is-loaded query, so callers can check without creating the window. Unloading differs from the events window. The menu and the dialog can be asked to unload from inside their own click handlers, so deleting them on the spot would free an object whose method is still running. Instead I clear the member first, call unload(), and hand the object to deleteLater. A second unload call then finds a null pointer and returns, and a fresh reference builds a new window. The destructor deletes whatever is still held.

showCustomDialog records which tab to open on, then shows, raises and activates the dialog. If the dialog was already loaded and visible, it calls Form_Activate again so the tab choice takes effect. A test should check the following. Unloading from within a handler does not crash. After an unload, referencing the window again yields a new loaded instance. Reopening a visible dialog honours the new tab.